Several test sources have lines that run well past the column width the project wants. Long QCOMPARE expectations, a one-line destructor, a chained mount condition and a QVERIFY on a wildcard pattern all sit on single lines that wrap badly in editors and side-by-side review. The same problem shows up across other test files too. The wanted outcome is that every such line fits the narrower width, with the result looking the way the formatter would produce it. Nothing the tests do or check should change. Only the layout should change, so reviews and future edits stay readable.

Today this test file has a handful of lines that are far wider than the others. The FolderChain destructor that runs rm -rf on base_ + "/d" sits on one long line. The expected event lists passed to QCOMPARE in the walk tests run on too: the one with the yields between "file* ..." and "listed ..." entries, and the one comparing r.files() for top.txt and bottom.txt. The QVERIFY2 that looks for "/below|deep.txt" under each folder except the shut one is long. So is the first condition in the child lambda, where unshare(CLONE_NEWNS) and the private remount of "/" share a line. The negative WildcardPattern check against 250 'a' characters is too.

The cause is simple. These lines were written for a wider limit than the one now wanted, so nothing is broken at run time. The fix is to rewrap them, and the same treatment applies to the other test files that change alongside this one. Those include the button colour tests with their key-order table, access-key cases and line cases, and the file-list tests with their long message strings and chained arg() calls.

I want the formatter to decide the layout rather than wrap by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. So the destructor becomes a braced body over several lines. The QStringList literals break between elements, and the QCOMPARE first argument moves onto its own line where it has to. The || chain in the mount condition gets one operand per line where it overflows. The long QVERIFY moves its argument to the next line. Expressions, operand order and string contents all stay exactly as they are.

There are a few things to watch. String literals must not be split or joined differently. The expected event texts and the security messages are compared byte for byte, so a literal broken into adjacent pieces is risky even if it means the same. In the other files the long message strings stay whole and only move to their own lines. Trailing comments have to stay on the line they describe. That includes the "skipped, sub-tree included" note on the loop over events, the "lowered" note on the Sa&Ve case, and the comment inside the mount condition about the twin folder being walked. The short-circuit order of unshare, the private remount and the two bind mounts matters for the child's setup, so the rewrap must keep that order. The alignment inside tables such as kKeyOrder also shifts. That is fine as long as the elements and their order stay the same.

Beyond the visible test files, the formatter's column setting probably needs to change wherever it is configured. Otherwise a later run would undo this. Any remaining over-long lines elsewhere in the project still need a look under the new width, so the whole tree ends up consistent rather than just these files.

For testing, the suite should pass unchanged, since no logic moves. The behaviour worth pinning down is that running the formatter over these files afterwards makes no further edits. Ideally a format check in the build would fail if a line creeps past the limit again.